The library cannot yet read what S3 sends back for a copy-object call or a batch delete. Callers need the copied object's ETag and time, and a per-key outcome of a batch delete in order. Error codes the library does not know should report a generic unknown-error status.

This header declares `ListPage`, which keeps its `tinyxml2` document as a member so that the `const char*` texts it hands out stay valid. It also declares `ParseIsoTime`, and probably `ParseErrorDocument` as well. Nothing yet reads a `<CopyObjectResult>` or a `<DeleteResult>`. Nothing turns an error document into a status either: `StatusFromErrorCode` yields `KYX_STATUS_BUTT` for a code it does not know, and every caller would have to map that to `KYX_STATUS_ErrorUnknown` by hand.

The copy answer has only two fields, so I copy the ETag into a `std::string` and keep the time as -1 when `ParseIsoTime` fails. The batch-delete results are `kyx_delete_objects` records that carry C strings for the key, message and marker version. So, like `ListPage`, the delete parser owns the document and exposes its results by reference, probably so the handler can receive them as an array. Children other than `<Deleted>` and `<Error>` are skipped.

The root-name check repeats in every parser, so I factor it into one helper. `ParseErrorDocument` and `ListPage::Parse` should use it too.

Tests should pin down:
- the ETag with its entities decoded, and a known epoch value for the time;
- a wrong root or an empty body failing;
- delete results in document order, with entity-decoded keys, the delete marker fields, and an unknown code mapping to `ErrorUnknown`;
- a `<Deleted/>` element with no key failing.